Long messages that a page sends through window.ipc are already split into parts, so the window can convert them in small steps. In practice every part is posted straight away in one loop, though. The parts pile up and reach the window all at once, and the window still stalls on a large message. The page should hand over each part only after the window has taken the previous one. Messages must keep their order, including when a short message is posted between two long ones. A short message to an idle window should still go out immediately.

Today the bridge script's post function cuts a long text into pieces of PART (262144) UTF-16 units. It steps back one unit when a cut would land after a high surrogate, prefixes every piece but the last with '\u0001', and calls handler.postMessage for each one in a tight while loop. On the native side, on_script_message is connected to "script-message-received::corvaneIpc". It receives a WebKitJavascriptResult, checks that the view shows the app's page and that the value is a string, and hands the text to state->messages.take. Nothing flows back to the page, so the page has no way of knowing when the window has taken a part.

That is the cause. Splitting only helps if the parts arrive spaced out. Posting them all synchronously means they queue up and the UI side processes them back to back, which is the single big stall the splitting was meant to avoid. The page needs a signal that a part has been consumed. WebKit's reply-capable message handler gives that signal: postMessage returns a promise that settles once the native handler returns. I register the handler with webkit_user_content_manager_register_script_message_handler_with_reply, with a null world name as before. I connect to "script-message-with-reply-received::corvaneIpc" and change on_script_message to the signature that gets a JSCValue and a WebKitScriptMessageReply directly. The handler returns TRUE on every path, including the early rejections, so the page is never left waiting on a promise that doesn't settle. I don't send a value back, which, as I understand it, resolves the page's promise with undefined. Another route would be a timer in the script, but that guesses at pacing instead of following the window's actual progress.

In the script I keep a queue of pending texts, oldest first. I keep an offset into the head text and a busy flag. post only pushes the text and calls pump. pump does nothing while busy or while the queue is empty. Otherwise it takes the next part of the head text with the same surrogate-safe cut and marker. When the rest fits in one part, it sends the remainder without the marker and shifts the text off the queue. It then sets busy and chains taken on both fulfilment and rejection of the postMessage promise. If the window rejects a part, the queue still drains instead of jamming.

This keeps ordering by construction. A short message posted while a long one is mid-flight waits behind it, so parts of different messages never interleave. That matters because the window reassembles parts by sequence. A short message to an idle window posts synchronously on the first pump, so the common case has no added latency. The same holds for a text that fits in one part, which goes unmarked as before. Converting with String(text) at push time keeps the earlier coercion.

Other places to check: the comment above kBridgeScript should explain the pacing. Any other code that still uses the old signal name or result type needs a look. I should also confirm that the WebKitGTK version we build against has the with-reply API.

A test should post a long message, a short one and another long one in a single synchronous block. It should then check that each gets its own answer, in order and whole, for example three "unknown command" replies keyed by id. That exercises the queue, the interleaving guard, and the fact that posting now continues asynchronously after post returns. The existing window-free checks for large messages should keep passing.